Fixed and scientific number formatting build each field through several throwaway strings. The sign is pushed onto the front of the digits, the text is padded into the field afterwards, and the scientific path copies the mantissa and exponent into a new string. These routines run once for every number written, so the extra copies add up on large outputs. I want each field built in a single string, with output that stays the same character for character: sign rules, padding, asterisks on overflow, the decimal symbol, and the exponent letter rules.

Today `fn_Format_Fixed` gets its digits from the rounding helper and swaps in the decimal symbol. For a negative value whose shown digits are not all zero, it inserts '-' at position 0, which shifts the whole string. Then it hands the result to `fn_Fit_Field`, which probably pads or replaces it again. `fn_Format_Scientific` is heavier. It keeps the converted characters, takes a substring for the mantissa, and takes a view of the exponent digits. It then assembles a fresh string from the sign, the mantissa, an optional 'E', the exponent sign and the digits, and fits that string as well. None of this is wrong, but each value costs several allocations and moves.

The fix I prefer is one helper that takes the sign as a flag and the body as a `std::string_view`, and writes the field once. It works out the total length as the body plus one for a minus. With `w > 0` it returns `fn_Asterisks(w)` when that total exceeds w. Otherwise it fills `w - n` spaces, then the sign, then the body. With `w <= 0` it emits just the sign and the body. That has to match what `fn_Fit_Field` does with a signed string today, so I should check that function closely: right-justification, the asterisk count, and the `w <= 0` case. I could instead keep inserting the sign and tune `fn_Fit_Field`, but the front insert is the very copy I am trying to avoid. Passing the sign separately removes it.

For scientific, I can edit the converted string in place. When `d == 0` there is no point, so I insert the decimal symbol just before the 'e' and move the exponent index forward by one. Otherwise I replace the '.' with the decimal symbol, guarding that the point found lies before the 'e'. The exponent digits start two past the 'e'. If there are two or fewer, the 'e' becomes 'E'; with three, the letter is removed so the sign takes its place. The exponent sign character stays where the conversion put it. The sign of the value is no longer part of the text, so the width check counts it through the flag. For fixed, the all-digits-zero test still runs on the unsigned text, so a value rounding to zero keeps carrying no sign.

I still need to look at whether `fn_Fit_Field` has other callers. If it has none, it may become dead. If it does, it stays as it is. The non-finite path and the early asterisk return when no 'e' is found are unchanged.

Tests should pin the output exactly. For fixed, cover negative values, a small negative that rounds to all zeros and so shows no minus, a field exactly as wide as the text with its sign, one column narrower so it turns to asterisks, and `w = 0`. For scientific, cover `d = 0` with the decimal symbol before the exponent, a non-default decimal symbol, a two-digit exponent with 'E', a three-digit exponent without the letter, a mantissa that rounds up into the exponent as in 9.99995, and negative values near the width limit.